At the search horizon the engine still builds and scores the full candidate list for quiet positions, although only the evaluation follows and all it needs is whether the side to move has any move at all. That costs time at every leaf. Leaf nodes should do only that minimal check.

Today GenerateMoves, once no threat forces the reply, walks every candidate bit. It skips points that ForbiddenFor rules out for the colour, adds each remaining point with its OrderScore, and returns NodeKind::Open. Searcher::Node calls it at every depth. At depth 0 the list is probably only checked for being empty before the evaluation, so computing an order score for every candidate there is wasted work. Trimming the caller instead would not help, because the loop lives inside the generator. I'll pass in how many open moves are wanted, as OpenMoves::All or Any, defaulting to All so other callers keep their current behaviour. With Any, the loop returns Open right after the first legal point is added.

The forbidden check still runs before that early return, so the single move kept is legal under renju. If every candidate is forbidden, the loop finishes as before and the list stays empty. The threat-driven kinds come before this loop, so they are unaffected. A test should pin down two things. First, with OpenMoves::Any the kind returned is the same as with All. Second, the list is empty exactly when the full list is empty. Search scores at fixed depth should also stay unchanged.